Importing a delimited text file currently needs the whole file in memory as one string before its fields can be stored, so memory use grows with file size and very large files are costly or cannot be imported at all. I want the field-storing pass of the import to work through the file in pieces with a modest, bounded buffer. Line handling must stay exactly as it is today: CR ends a line, CR LF counts as one terminator, and a lone LF is ordinary data. Row numbers in error reports must not change, and read failures should be reported clearly.

Today the second import pass, storeFields, takes a single string_view of all the bytes and finds each line with memchr for CR, looking one byte past it for an LF. That only works because everything is already loaded. I plan to add a reader next to TextFileInput that hands out blocks holding only whole lines. Once a block ends right after a terminator, the import loop can run over it unchanged in spirit. The alternative of feeding the importer one line at a time through the existing line reader would add per-line overhead to the hottest loop. Large blocks let the field walker keep scanning long stretches without stopping.

The central point is where to cut. I take the last CR in the buffered bytes, but search only up to the byte before the final one, so the byte after that CR is always present and I can tell whether an LF belongs with it. That way a CR LF is never split across two blocks. I cut after the last CR rather than the first so that blocks stay large. LF alone is not a terminator by the LineReader rules, so I do not search for it. If there is no usable CR, I move the leftover bytes to the front. If the buffer is still full, I double it, so a line longer than the buffer still works; a failed allocation is reported as ENOMEM. A read that returns EINTR is retried, and other read errors go into error(). At end of file, whatever is left is handed out as the final block. The buffer has a minimum of 2 bytes, and an empty file yields no blocks.

The importer then needs its per-import state to carry from one block to the next: the row counter, the count of variables seen, and the cached column pointers. I will turn storeFields into a small class that keeps that state. Tests should check buffer sizes from 1 to 12 against awkward inputs: lone CRs, CR LF, stray LFs, a file with no terminator, and a line longer than the buffer. For each, the joined blocks must rebuild the file exactly, every block except the last must end in CR or CR LF, and no block may begin with an LF that belonged to the previous CR. Separate tests should cover a missing file and a directory, which opens but fails with "Is a directory" when read.